A batch run flies every powder through the jet computed last and never computes a jet itself. When a gun configuration in the batch holds another jet set-up, such as another power, gas, nozzle, surroundings, solver set-up, or a spray distance beyond the computed jet, its coatings still come out under its name with no warning. The closing box of the batch should name each such gun configuration whose powders actually ran, with what differs, and it should be a warning box. The user can then recompute that jet and rerun those pairs.

Today DepartArrivee loads each gun configuration through BatchTorch and runs its powder range. At the end it shows one box whose style is vbExclamation only when there are failures; otherwise it is vbInformation. Nothing compares a configuration's own jet with the jet computed last, so a batch mixing torch set-ups reports success while every coating came from one jet. The torch port is the natural place to ask, because it has just loaded the configuration and can know what the last jet was computed from. So I give BatchTorch a virtual otherJet() that returns how the configuration accepted last differs, or "" when it doesn't or when this isn't known. The loop asks it right after an accepted load and before the powders run.

I only name a configuration if at least one of its powder runs happened. I compare outcome.runs against its value before the range. This way a configuration whose powders were all missing is not blamed for a jet it never used; it is already counted among the failures. The names go into a new BatchOutcome::otherJets, in batch order, formatted like the failure lines as gunLine plus the note. The summary gets a paragraph explaining that a batch computes no jet, with singular and plural wording. It lists the lines and points the user to computing that jet in the torch window and using Single Run. The box then warns if there are failures or other-jet lines.

In the loop test, FakeTorch answers otherJet from a table keyed on the last loaded path. I flag gun 3, whose powders fly, and gun 4, which is refused and never runs. The test should pin that only gun 3 is named, check the exact line, check that it follows "its own jet:" with CRLF in the summary, and check the exclamation style. The failure count must stay at 7, so the new lines are not counted as failures.